When an RDP session drops or the server freezes after login, the control ends the session right away and reports a disconnect. It should instead try to log on again on its own, tell the user it is doing so, and let them give up.

Today FreeRdpControl only knows two states, running_ and connected_. A lost connection comes back as finished and ends everything: onFinished clears the flags and reports the reason. The session layer will now raise reconnecting with an attempt number and then reconnected, so the control needs a third state. I add reconnecting_ and a live() check, running_ && !reconnecting_, and sendKey uses it. focusInEvent and inputMethodEvent also check !reconnecting_, because keystrokes must not go to a connection that is away. When reconnecting starts I clear pressed_, since the server forgets held keys along with the connection. When reconnected arrives I resynchronize the keyboard and repaint.

The notice is a child widget that covers the whole control: I resize it in resizeEvent. Its quit request goes to Disconnect, so giving up ends the session the normal way. onFinished hides it. Tests must check that a drop shows the notice, that the notice hides again after the new logon, and that OnDisconnected is never raised and OnLoginComplete fires only once.